The help description says the tool solves ".tb" clue files with line logic only. That is out of date: it reads other clue formats too, and it can solve completely with --complete, --unique or --max-solutions. Users reading --help should get an accurate picture of what the tool does.

The description constant still says the tool solves ".tb" clue files with line logic. It leaves out the complete-solve modes, even though the exit-status text right below it already mentions --unique and --max-solutions. It also names a single extension, although the convert option writes a ".tb" copy from whatever file was read, so other formats are clearly accepted. I'll reword it to "nonogram clue files" and name the three options that go beyond line logic. I'll list the options rather than the algorithms behind them.

While I'm in this file, the parse error handling has three identical catch blocks, for CallForHelp, CallForAllHelp and CallForVersion. Each calls app.exit and returns nullopt. As I understand CLI11, all three derive from CLI::Success, so one catch of Success should cover them. That catch has to stay ahead of the ParseError catch. I should check that Success is not caught too broadly somewhere. A test should confirm that --help and --version still print and exit with status 0, and that the new description text appears in the help output.